The import benchmark's numbers are hard to trust and hard to read. Each size runs the import and the DOM comparison once, and the machine is shared, so one noisy run can skew a row and the time ratio. The only memory figure for the import is the peak for the whole process, so I can't tell whether streaming the download or parsing the kept head drives it. I want each row to be steady despite load from other work, and I want the table to show the peak reached once streaming has finished, before the parse, next to the overall import peak.

Today the `import` step streams the answer file, records `streamMs` and `headBytes`, then calls `ParseResponse` on the head. It prints six numbers: total ms, `PeakKb()`, the return code, the file count, stream ms and head bytes. In `main`, for each size, I generate the answer, call `RunStep` once for `import` and once for `dom`, and print a row. `PeakKb()` probably reads the process's maximum resident size through getrusage, since sys/resource.h is included. That value only ever grows, so by the time it is printed it covers streaming and parsing together. A single run per step also means whatever else is running on the machine goes straight into the reported time.

For the memory split I don't need new instrumentation. Because the peak is a high-water mark, reading `PeakKb()` just before `ParseResponse` gives the peak the process reached while streaming. I store that as `streamPeakKb` and print it as a seventh number, added at the end so the existing indices `imp[0]` through `imp[5]` keep their meaning. In `main` that becomes `imp[6]`, shown in a new "stream peak" column placed before "import peak". The header format and the row format both gain a `%13s` / `%10.1f MB` field, and I have to keep their argument order in step with each other.

For stability, I run each step `kRuns` (3) times and report the median. I alternate `import` and `dom` inside the loop rather than doing all imports and then all doms. That way a burst of load from other work tends to hit both steps, and the "time x" ratio is less skewed. I pick the run whose time, the first number, is the median and report all of that run's numbers together. I don't take a separate median for each column, because that would mix a time from one run with a peak or file count from another, and the row would then describe no real run. `Median` sorts a copy of the runs by `toDouble()` of field 0 and returns `runs[runs.size() / 2]`, which is the middle of three. That needs `<algorithm>` for `std::sort`. The generate step still runs once, since its output is an input, not a measurement.

There are edge cases. If a step crashes or prints nothing, `RunStep` probably returns a list with fewer fields, and both the sort and the `[6]` index would read out of range. The old code had the same exposure on indices 1 to 5, so I leave the behaviour as it is, but it is worth remembering. Ties in time are harmless, because any of the tied runs is a real run. Three runs roughly triples the time per size, which I accept for 10 and 100 MB.

Separately, I move the "one level at a time" note above the first `makeDir` and make it its own line. I also say "device" there instead of "handheld", to match the wording elsewhere.

To check the change, I would confirm that the `import` step prints exactly seven numbers and that the stream peak never exceeds the import peak, which should hold because the mark only grows. I would also check that `Median` returns the run with the middle time even when the input order is scrambled. Finally, the table header and the rows should line up column for column.